The step file pipeline fixes the shape of a record in its own header. Every record is a structure holding sixteen doubles, a kind and a row, so a sample marker or header block takes as much room as a full step line. Each record written on one core and read on the other costs cache traffic, so those unused bytes cost real time in long runs. What the pipeline stores should belong to the formatter, and each record should take only the room it needs. The text of the step file must not change, on one core or on two.

Today the pipeline's header declares StepRecord: an array of kStepRecordValues doubles, a Kind and a Row. Next() hands out a StepRecord&, Commit() takes it, and FormatStepRecords walks an array of them and switches on What. In this file a static_assert ties kMeasuredFields to kStepRecordValues, so the line layout is defined in two places. WriteStepLine fills r.Values in place, checks each value with std::isfinite, sets What last and commits. Put() fills only What and Row for the other three kinds, yet still uses a whole record.

The pipeline is about to measure formatting on the caller's thread against handing blocks to the writer thread, and in the shared way every record crosses between cores. So the bytes per record matter. A marker or header block needs one small number at most, and a line needs only the measured fields. The constant-zero tail is already kept out, because ZeroFieldsCloseTheLine lets the formatter append kStepLineTail. I want the pipeline to see records as runs of 64-bit words with an upper bound, kMaxRecordWords, and to leave their meaning to the formatter. Next() then returns a uint64_t*, and Commit takes the end of what was written, so the record's length is whatever the writer chose.

The layout I have in mind is one header word followed, for a Line only, by the kMeasuredFields doubles copied in with memcpy. The kind goes in bits 0–1, which is enough for exactly four kinds, and a marker's row goes in bits 32–63. I cast the row through uint32_t on the way in and back to int32_t when formatting, so a negative row survives the round trip. The bound becomes 1 + kMeasuredFields <= kMaxRecordWords.

I also considered sending only the fields that changed since the previous line. That would shrink a long run further, but the run's thread would have to compare every field on every step. That thread is the one that limits a run on two cores, and the comparing costs it more than the saved bytes gain. I am leaving that idea out and recording the reason in the comment, so nobody tries it again blindly. A union inside the old struct would keep the fixed size, so it gains nothing.

Some details need care. WriteStepLine now gathers the values into a local StepValues, runs the isfinite check on them, and only then writes the header and values and commits. A bad value still throws before anything is taken, and the file ends with the line before it. In FormatStepRecords the word pointer must advance by exactly what the writer produced: one word for the header, plus kMeasuredFields more for a Line. Any mismatch would garble every later record in the block. Reading the values through memcpy avoids aliasing trouble. The StepFormatter signature, the pipeline header and source, and the block storage all have to move from StepRecord to words. Those parts probably still need a look wherever they size blocks by record count, since a block now holds records of different lengths.

A test should build the expected file independently with printf, field by field. It should cover many lines with markers interleaved, and fields that change at different paces. It should write the file with the run on all its cores and again pinned to one core, and require both outputs to match the expected text byte for byte. The run should be long enough that the pipeline switches between its two ways several times, so that block boundaries land on both kinds of record.